The line-rate measurement in this timing benchmark is unreliable on a busy machine. Sometimes the simulator falls behind the wake-up bytes and misses the session. That run then measures nothing, yet it is still reported as the (b) result for trace off or on. Worse, the goal check can say "met" even when the session is marked FAILED. A lost session should not decide the outcome. The benchmark should get a real measurement where it can, and it should never call a failed session a met goal.

Right now, for each of trace off and trace on, main starts one SimProcess with "--gen cx3 --line-rate" and calls Run once. It prints whatever Session comes back. The verdict is only s.total_s / ideal <= 1.03, so a session with s.ok false can still read "met". That would happen if its total time happened to be small. When the machine is loaded, the simulator can miss the wake-up bytes at 19200. That is a scheduling accident and says nothing about the loader's throughput.

I'll wrap the simulator and the Run call in a loop of at most three attempts that stops as soon as s.ok is true. A fresh SimProcess is built inside the loop on each attempt, so every retry starts from a clean link and not a half-finished session. Each failure prints a short note, so the retries are visible in the output instead of hidden. A fixed cap of three keeps the benchmark bounded. If all three fail, the last Session falls through to the existing print, which still shows FAILED. The verdict now also requires s.ok before it can read "met". I could keep waiting for the simulator or relax the timing, but that would change what is being measured. Retrying throws away only runs that measured nothing.

The trace file setup elsewhere now flushes per event instead of per line. That probably cuts the per-line cost in the trace-on case. Nothing has to change here for it. Checks to cover: a run that succeeds first time behaves as before, a failing session never prints "met", and no more than three runs happen per trace setting.